The shell benchmark tool reports timings and memory for the real main window, but after a run it leaves nothing behind that shows what the window actually displayed. I want an optional way to save a picture of the window when the run ends. Then a bench run can be checked visually, or kept alongside its numbers, without watching the screen. Separately, the messages header has been renamed, and the bench must still build.

The bench builds a TformMain and drives it against the simulator until the run ends. It then prints gap reports from the answer log, calls actDisconnectExecute, and returns. Nothing records the window's final state. I am adding a "grab" option to the QCommandLineParser. It takes a png path as its value and has no default, so nothing is saved unless the user asks. The save happens at the very end, after the log report and just before disconnecting, so the picture shows the connected window with its last data. QWidget::grab renders the widget itself, which is simpler than capturing the screen and works whatever covers the window. The save result does not change the exit code, which still depends only on polling and messages.

The header uMessages.h is now App.Messages.h across the project, so the include here has to change too. Otherwise the bench stops compiling. The include goes first to keep the list sorted.